Amount fields and keys are both too strict and too loose. Pasting "12,50" from a spreadsheet cell brings a line end with it, and a no-break space is not trimmed either, so such input does not read as an amount. "1.500" is refused as having too many digits, although the user almost surely meant fifteen hundred. Keys such as article numbers, group names and logins can carry exotic white space or invisible characters, so two keys that look identical are stored as different ones. Amounts and keys should be trimmed of any Unicode white space. Dotted thousands without a comma should get a clear refusal that suggests both readings. Keys holding invisible characters should be caught and shown readably.

Today `read_amount` strips only blanks and tabs before it parses. A trailing "\n" or "\r\n" from a copied cell therefore stays in the text and makes the input not an amount. A no-break space (C2 A0) or an ideographic space (E3 80 80) stays too. When there is no comma, the first dot is taken as the decimal sign. So "1.234" becomes one unit with three decimals and is refused as TOO_MANY_DIGITS, and the user gets a message about digit count when the real trouble is a thousands separator.

Adding more characters to the `strip` call is not enough. `strip` works on single bytes, and the white space that arrives from other programs is often multi-byte UTF-8. I want one `trim_white` that decodes characters and drops those Unicode counts as white space. Amounts and keys will share it. The UTF-8 decoding already lives inside `utf8_mb3_misfit`, so I will pull it out into a helper for one character and use it for both. Keys raise a second issue: SQL's trim() removes blanks only. A key stored trimmed by the program would then fail to match a lookup trimmed by the database. So the header also needs `sql_trim_white`, an SQL expression that trims the same way, and the lookups still need a look to make sure they use it.

For the amounts, I do not want "1.500" to become 1500 silently. It could just as well be 1,5 with stray zeros. Refusing it as THOUSANDS_WITHOUT_COMMA is better, and the message in `AmountRefusal::why` can then offer both readings, the decimal-comma form and the ungrouped form. The rule has to be narrow. Dots group thousands only when each group after a dot has exactly three digits and the number does not start with a lone zero. So "0.125" and "1.5000" stay decimal and are refused for too many digits, while "1.5" still reads as 150. With a comma present, "1.234.567,00" is a proper amount. A grouped number that is too long, "10.000.000.000.000", should still report TOO_MANY_DIGITS, because digit count is the more basic complaint.

Trimming applies only at the ends. "1\n2" must remain not an amount and must not be glued into 12. For `trim_white`, bytes that are not UTF-8 stay as they are, so " \xe4 " trims to "\xe4". Four-byte characters such as an emoji in the middle also survive. A zero-width space is not white space, so trimming leaves it in place. That is where `invisible_at` comes in. It reports the byte offset of the first control character or character that shows nothing: soft hyphen, zero-width joiner, direction marks, byte order mark, U+0085. The offset is in bytes, so after "ä" a direction mark sits at offset 2. `invisible_shown` writes such characters as "<U+200B>" or "<U+0009>", so a message can show the user what is hidden.

Outside the parser, the GUI refusal now builds its text in one `why` method and labels the field through `Tools::field_label`, which drops the dependency on the dialog header. The MoneyField reading probably needs the new case as well.

The tests should pin down each reading: the bare dotted thousands with and without sign, the grouped amount with comma, the too-long grouped number, the decimal cases "0.125", "1.5000" and "1.5", and line ends, tabs and no-break or ideographic spaces around an amount. An inner line end must stay fatal. For keys, the tests should cover trimming every kind of space, an all-space input becoming empty, the zero-width space being kept, non-UTF-8 being left alone, `invisible_at` offsets including npos for ordinary non-ASCII text, and the exact form `invisible_shown` writes.